When the ingest plan is previewed with a catalog, a card file that the catalog cannot match is always counted as new and its bytes are added to what will be copied. This holds even when a file of the same size already sits at the exact place the run would lay it out on the destination. That happens after a card's camera folder is renamed, or when a copy was made by another tool. The preview then overstates the copy and says nothing about the check. It should count such files as to be read and compared, not copied, and explain why in a warning.

Today `preview_ingest_plan` walks the report's candidates and asks the catalog about each one. When the answer is `SkipAnswer::Copy`, it increments `files_new` and adds the candidate's size to `bytes_to_copy`, and nothing else happens. The preview never looks at the destination for these files. The run itself probably does meet a file already at the laid-out path and deals with it, since the other changes teach the card proof to read card files smallest first against the catalog's hashes. That would leave the preview disagreeing with what the run does. A renamed camera folder or a third-party copy would show up as a full re-copy.

To fix this, I compute the path the run would use. Whenever `options.catalog` is set, I build a `DitLayout` from the same inputs the run uses: destination root, the date run's folder, the card's cam name and card subfolder, the include-cam and include-card flags, and the ASC MHL DIT mode. For each Copy candidate, I ask `catalog_destination_path`, passing whether `preview.layout_directories` is non-empty. Then I `lstat_beneath` the destination root at that path. A regular file whose size equals the candidate's size counts as lying in place. I use `lstat_beneath` rather than a plain stat so that a symlink or a path escaping the root is not taken as a match. The `S_ISREG` check keeps directories and other special entries out. A stat failure simply means "not there", but a failure to form the path is an error and gets returned.

I only compare size here. The preview must not read bytes, because that is the run's slow work. So a size match does not mean the file is equal; it means the file will be read and compared. I count such a file in `files_to_check` and in the already-offloaded files and bytes, and skip the new-file counts. Then a separate warning, built with `to_be_checked_warning` and a new message, says these files will be read and compared. A file found equal is taken as the copy, and a differing one is copied beside it. That matches how the existing "changed files" and "copies to be read" warnings describe work that has to be read. I could fold this count into `to_be_read`, but the cause is different, and users should see why, so it gets its own count.

There are edge cases. Without a catalog there is no layout and nothing changes. A zero-size card file matches any empty file at its place. It is still only counted as to be checked, which is fine. Counting the bytes as already offloaded may overstate the saving when the compare later finds a difference. The warning text only says that a differing file is copied beside it. The saturating adds keep the counters safe. I also need a look at whether `offloaded` should include these files for the mirror backup count. For now they are left out, since they have no catalog id.

Tests should cover several cases. A catalogued preview with a same-size regular file at the laid-out path should count it as checked and offloaded, not new, and emit the warning. A different size, a directory, or a symlink at that path should keep the file as new. Running without a catalog should leave the counts unchanged.